The integration tests poll for asynchronous conditions, such as the device info turning valid after a plug, using Qt's stock QTRY_ macros and QTest::qWaitFor. All these waits should go through one project-wide waiting mechanism so that timeouts and event pumping behave the same in every test suite.

In the identity test of tst_refresh, after the bench plugs in a Gen1 or Gen2 USB device, the code waits up to 15000 ms with QTRY_VERIFY_WITH_TIMEOUT for probe.InfoValid(). Then it drains the bench. Other suites, including the TCP window port, settings transfer, command buttons and bootloader fault tests, are being moved to the shared EventWait support: the KV_TRY_ macros and EventWait::For. This file should move too, so that no test still waits through Qt's own polling loop. Otherwise the suites would differ in how they time out or pump events.

The change here is small. I include tests/support/EventWait.h and swap in KV_TRY_VERIFY_WITH_TIMEOUT with the same condition and the same 15000 ms. It probably works as a drop-in replacement, but I still need to check its signature and failure reporting. The test should still fail if InfoValid never turns true within the timeout, and it should still go on to the drain check once it does.